Flattening form fields is slow on pages that hold many fields. Each field is drawn as a text watermark, and each watermark opens its own layer on the page. A layer is several content streams plus a graphics state, so a page with dozens of fields turns into hundreds of streams. The flattened file is then slow to write and slow to read back. All of a page's flattened fields should go into one layer on that page. Ordinary watermark insertion outside flattening should keep giving each watermark its own layer.

Right now the text watermark painter calls APage->SetRenderMode with overlay or underlay for every text. Each call opens a fresh layer, so flattening N fields on a page stacks up N layers. I'll route that call through a small helper. When the document is sharing layers, it remembers per page number the render mode of the layer it last opened there. If the next text on that page wants the same mode, it skips SetRenderMode and draws into the open layer. If the mode differs, it opens a new layer and records the new mode. Outside sharing, behaviour is unchanged. Reusing a layer only works if every text sets its own pen and brush colours, opacity and text mode, and restores the graphics state afterwards. The painter already sets the colours and opacity per text, so fields with different colours can follow one another in one layer.

The sharing state is a flag plus a map on the document. Flattening turns it on with a scoped guard that clears the map on entry and again on exit, so watermarks inserted later each get their own layer again. A test should flatten many fields in several colours across two pages, reload the result, and check that each page's Contents has the few streams of a single layer. It should also check that no widgets or fields remain.